A description file can give an item's record stream as a list of records, but Field records (both the current and the older form) cannot be composed this way. They can only be read and shown, so a form's fields still have to be written as raw hex. Users should be able to describe a field by its `type`, `flags`, `keyword-flags`, formulas, `name`, `description`, and either a `value-list` or a `value-formula`. That would let test and sample databases with field definitions be written readably, with clear errors where a description cannot be stored.

Today both Field kinds in `kKinds` are plain `kind::Custom` entries with `FieldLabel` and `FieldBody`. They decode a record but give the composer nothing to build one from. Other record files are getting the same treatment: style names, font tables and Pab definitions are being wrapped in `kind::ComposedBy` with a compose function. I'll do the same here, with one `ComposeField` that serves both signatures, 0xFF8A with its 36-byte fixed part and `kOlderForm` with 34.

Most of the record suits the generic row machinery. `kFieldTail` and `kUnused` can go through `c.Rows`. The five variable parts are a default-value formula, an input-translation formula, an input-validity-check formula, the name and the description. Each has a 2-byte length at offsets 22, 24, 28, 30 and 32, in the order they are stored. So I describe them as a `kFieldParts` table of `Formula` and `Text` rows and let `Rows` append them in table order. Putting them in one table keeps the stored order and the length slots together, which is easier to check than hand-written appends.

Two things don't fit a row table. First, the word at offset 4 holds both the field flags and the keyword style. Each comes from its own symbol table, `kFieldFlags` and `kKeywordStyles`, so I look both up and OR them. I reject the field if the type or the combined flags need more than 16 bits. Second, the values area after the description can't be a row. It is either a 2-byte count of zero followed by a compiled formula, or a count, then one 2-byte length per value, then the texts. The lengths come before the texts, so I reserve the whole header first. As each text is converted I fill in its length with `c.Put` and append its bytes.

The total bytes the values take goes at offset 34. The reader only checks whether that word is zero, but I still store the true size. The older form's fixed part is only 34 bytes long, so it probably has no room for that word. That is why I refuse values for `kOlderForm` instead of writing past its fixed part.

Edge cases, each with its own message and path:
- Giving both `value-list` and `value-formula` is refused.
- An empty list is refused, because a count of zero means a formula follows and the record would be misread.
- A list longer than 65535 is refused.
- A single value longer than 0xFFFF is refused.
- A total values size over 0xFFFF is refused.

If neither key is given, the record simply has no values and offset 34 stays as the rows left it. Paths like `.value-list[3]` should point at the offending element, in the same way the font table and Pab definition composers do.

The description reader's new `records` value, with its `type` and `ToTree` conversion, is what routes user input here. I should check that `RecordComposer` offers `TakeList`, `Take`, `Cursor`, `Append` and `Formula` as I expect. I also need to make sure leftover keys are caught by its own unused-key check.

Tests should round-trip a field with a value list and one with a value formula through `FieldBody`. They should confirm the flags and keyword style land together at offset 4, the type at 6, the part lengths at their offsets, and a nonzero size at 34. They should also cover each failure: both value keys given, values on the older form, an empty list, and an out-of-range type.